The next forms to port are the cash book (КО-4) and the cashier-operator's journal (КМ-4), including their title pages. The shared form-building helpers cannot yet serve them. Hinted underlined fields can only be used inside the helper file. A signature line with no position shifts its signature cell left, so it no longer lines up under a line that has one. There is no common way to lay out a framed table by column widths. These forms need all three, and their title pages must export from the export program.

Today addHintedField, the helper that draws an underlined cell with small-print hint text beneath it, sits in the anonymous namespace. Only addSignatureLine and its neighbours can use it. The new form files also need fields like "(прописью)", so I am moving it out of the namespace. Its declaration goes in the header, and the default alignment of Qt::AlignCenter moves there with it, so the definition no longer repeats the default. The small-font helpers stay private.

In addSignatureLine, x advances by positionWidth + gap only when line.position is set. On forms that stack signatures, a line without a position then puts its signature cell where the position would be. I am adding a keepPositionRoom flag to SignatureLine, defaulting to false. With it, x advances when there is a position or when the flag is set. The hint is still drawn only when a position exists, so the reserved room stays blank, and current callers behave the same. I chose a flag over letting callers pass an empty position: an empty position would print "(должность)" under a blank cell.

The journal and the cash book both draw framed grids. For these I am adding TableColumns, which builds the column edges by summing the widths from left. Its span(first, last) returns the rectangle from edge first to edge last+1. cell, count and width are inline helpers in the header. The companion tableCell frames content on all sides, with centred alignment and formBodyFont as defaults. Alongside this, the dash-padding logic moves out of rubWordsToLabels into padWithDashes. Document commands also gain cash book and journal entries, read through useOpenedRequisites. Tests should check that span covers exact column edges and that a signature line with keepPositionRoom lines up with one that has a position. The export test should produce the КАССОВАЯ КНИГА and КАССИРА-ОПЕРАЦИОНИСТА title pages with no requisites opened beforehand.